The connector that opens outgoing connections hands a bare file descriptor out through its Connected signal. If no handler takes ownership, that descriptor is never closed, and nothing in its type says who must close it. Name lookups cannot really be cancelled either: abort() only stops listening, so the lookup keeps running, and tests cannot replace the lookup with a fake. I want the connected socket handed over as an owned object, together with its reactor registration, and closed if nobody takes it. Abandoning a connection should actually give up any lookup under way.

Today Connector calls QHostInfo::lookupHost with a slot named by string and keeps the returned id in m_lookupId. onLookedUp drops any answer whose id no longer matches. abort() only sets m_lookupId to -1, so a lookup that is under way keeps running and its answer is thrown away. The connect attempt lives in a raw int m_fd that is registered with m_reactor through m_watch. On success, socketReady calls m_reactor.release, exchanges m_fd for -1 and emits Connected(fd). From then on the descriptor belongs to whoever is connected to the signal. If nobody is, or the receiver ignores it, the descriptor leaks. Stream::Accept and PendingConnection::take use the same bare-int handover, so they have the same weakness.

The root cause is that ownership of the descriptor and of its reactor registration is passed by convention rather than by type. I will hold the attempt in a Socket and let Reactor::Watch, now built with the reactor, own the registration. The signal becomes a bare Connected(), and a takeSocket() that is valid only inside the handler moves the socket out through m_watch.handOver(). That way the registration goes along in one step, with no release-then-rewatch gap. After the emit I call closeAttempt(). If the handler took the socket, that finds nothing open. If it did not, the socket is closed there instead of leaking.

I could keep Connected(int) and add a check afterwards, but an int cannot tell me whether it was taken. The pull-based takeSocket is what lets the connector know.

For lookups I will inject a Resolver alongside the Reactor. Its lookup takes a callback and returns an id, and abort() cancels that id through the resolver. This puts the shutdown concern from the old comment, about a functor left allocated with a pending answer, in the resolver. It also lets tests substitute one. The callback clears m_lookupId before calling lookedUp. lookedUp then reads m_families from the member instead of taking it as a parameter, because the callback captures only this.

m_active and isActive() go away. The header keeps a generation counter that already guards failLater. Callers that used isActive need a look. So does every place that constructs a Connector, since each now has to pass a resolver. Stream::Accept and PendingConnection::take move to Socket too. Stream's and PendingConnection's destructors can then default, because the socket and the watch clean themselves up.

There are a few edge cases. In tryNext I capture errno into a local right after ::connect, and only when it fails. That way m_lastError cannot pick up a value changed by a later call. On success I bump m_generation before emitting, so a failLater that is still queued stays quiet. I also clear m_addresses so nothing is left to try. A handler that calls connectTo or abort from inside Connected still needs a look against the closeAttempt() that follows the emit. In closeAttempt, unwatching then closing must be harmless when nothing is open, since it is now called unconditionally.

Tests should cover several paths. An abort during a lookup should reach the resolver's cancel and raise neither signal. A Connected handler that ignores takeSocket should leave no descriptor open afterwards. A handler that takes the socket should get it open and still registered. The IPv4Only filter should be checked. A failed name should yield NameNotFound, and a refused connect should report its errno through Failed, all raised from the event loop and never from within connectTo.